The schedule window for a page's answer works out its own figures, separate from how a saved plan is evaluated against the installed rule tables. Now that it takes costs and a tax credit, its figures can drift from the plan's. It also fails to name the offending table line when a table is needed. The window should compute the same way a plan does.

Today evaluateInstalled takes only a plan::Plan. It runs plan::evaluate against the installed rules. When that yields no figures and the problem is a Table problem, it replaces the problem with the table's own problem, picked as the stamp-tax table or the other one by the problem's detail. The plan layer is gaining evaluateQuote. It takes a Quote plus a Choices bundle of dates, the read events and their rows, costs and tax-credit inputs, and evaluateOne now routes through it. The schedule window needs the same installed-tables entry point for a page's answer.

I'll lift the table-problem substitution into a file-local helper, withTableProblem, in an anonymous namespace. The existing evaluateInstalled and a new overload taking a Quote and Choices then both pass through it. Copying the substitution into the second overload would let the two paths diverge. The header gains the overload's declaration. A test should check that a quote with automatic stamp tax and no stamp table installed reports the table's own line, as the plan path does.